Several launcher sources and headers are not laid out the way the project's formatter now lays them out. Declarations are wrapped early, short bodies are split across lines, and comment spacing varies. I want the files to match the formatter's output, so that running it produces no changes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header, two declarations are wrapped earlier than the line-length limit requires. The ui_pick_file declaration breaks before filter_label, and request_disc_slot_picker breaks before count. The formatter fills each line up to the limit before wrapping, so both move a parameter onto the first line. I am not editing these by hand. I am running the same formatter over all the affected files so the whole set stays consistent. The other files need the matching reflows. The ui_pick_file and request_disc_slot_picker definitions should wrap exactly like their declarations, or the next formatting pass will touch them again. Elsewhere the formatter also folds short function bodies and a short case onto one line, joins else with its statement, and normalises the spacing before trailing comments and namespace-closing comments.

Only whitespace and line breaks change. Names, parameter order, types and comments stay the same, so the declarations still match their definitions and the API is untouched. The check that matters is that a fresh formatter run over these files reports nothing, and that the build behaves exactly as before.